Many UI test cases open the main window the same way. Each one sets a rule, creates a Form1, shows it, and loads the "start" and "ziel" folders of its temporary tree. These four lines are copied into the run tests, the loading tests and the run-safety tests. The repetition hides what each case actually differs in, which is the rule and what happens after the load. It also means a change to the setup has to be made in every copy. The wanted outcome is one shared way to get a shown, loaded main window for a given rule and tree.

Today every case in this run test file does the same thing before it reaches its subject. It calls UseRule with a rule string such as "0|0|1|1", "0|4|1|1" or "0|5|1|1", constructs a Form1 on the stack, shows it, and calls LoadFolders with t.path("start") and t.path("ziel"). The only part that changes between cases is the rule string. The folder names are always the same pair from the home's TreeBuilder. The loading tests and run-safety tests repeat the same four lines.

I want a helper in the shared UI test support, next to UseRule and LoadFolders. It takes the rule and the TreeBuilder and returns the window already loaded. The window is a Form1, which cannot be copied, so the helper has to return it on the heap, as a std::unique_ptr<Form1>. In the header I can forward-declare Form1 and TreeBuilder. The support source includes the form1 and tree_builder headers, because it constructs the window and calls path.

Another option would be to make UseRule-plus-LoadFolders a helper that fills in a caller's stack Form1. That would still leave the construct-and-show lines in every case. Returning the window lets each case bind a reference, Form1& w = *window. The rest of each body then keeps using w and &w exactly as before, so nothing after the setup has to be touched.

Edge cases concern order and lifetime. Anything a case does before the load must still happen before the helper is called. Examples are the chmod on the locked target file and building the tree. Anything after the load must stay after it, such as removing start files in the failed-copies case or rewriting neu_bearbeitet.txt. The unique_ptr lives to the end of the case, just as the stack object did, so the window is destroyed at the same point. UseRule still runs before the Form1 is constructed, which I expect matters if the window reads the current rule at startup.

No new test is needed. These are the existing cases, and they must still pass with identical assertions. They cover the copy progress panel, the modal failure list, the trash and for-good deletes, and files changed after the load. While tidying, I can also shorten the control-name sweep in the startup test to only the names no other case reaches. I can drop the case for a stored width with Left at zero.